The map editor loses work or damages files without asking. Closing the window drops unsaved edits. Creating a new map under a name that already exists later overwrites that map with no warning. If one of the map's .Map, .NPC or .Mif files failed to load, the next save quietly replaces it with the editor's version. Undoing back to the saved state still counts as unsaved.

Every one of these moments should ask first. Each question should say what it is about, and agreeing should do what it says. An overwritten original should stay recoverable from its .bak for the rest of the session.

Today there is one confirmation menu, MENU_CONFIRM, with fixed items: "放棄未存的修改" (discard unsaved edits) and "返回編輯" (back to editing). A `Pending` value (kNew, kLoad, kLoadFloor, kQuit, kRenameOver) records what waits on the answer. Rename-over already uses this menu, so the modder is offered "discard unsaved edits" when the real question is about overwriting another map. `Save()` builds the three files, hands them to `SaveFiles` and sets `Dirty = false`. Nothing remembers that a file existed but failed to load. The new-name input calls `NewSpace` directly, without checking whether that name's map exists. Undo and redo never touch `Dirty`.

For the questions, I'm making the confirm menu's items follow `pending_` instead of coming from the fixed row in kMenuItems. A small table will pair each pending step with its agree label and a status-line sentence, and kGoBack stays the second item. A const `Question()` exposes that sentence to the status line and returns null when no question is open. `Pending` grows four values: kClose for the window's close button, kNewOver for a new name that collides, and kSaveDamaged and kLeaveDamaged for saves that would replace a damaged file. I'm splitting the last case in two because the same check happens inside both an ordinary save and the main menu's leave, and agreeing has to resume the right one.

For damaged files, the editor keeps `damaged_`, a set of case-folded game-root names that exist but did not load. `Save(bool overwrite_damaged = false)` and `Leave(bool overwrite_damaged = false)` both go through a new `WriteFiles(overwrite_damaged, ask)`. Unless told to overwrite, it checks each file against the set. On a hit it reports, sets `pending_ = ask`, opens the question and returns false with nothing written. After a successful write those names leave the set, and `NewSpace` clears it. I'm keeping the flag as a defaulted parameter rather than a member so the existing callers and tests of `Save()` keep their meaning. A failed leave keeps the editor open instead of discarding anything.

For Dirty after undo, a counter of edits since the save would break on branches, because undo then a new edit can land on a count that matches the saved one while the content differs. So I'll compare content instead. `FilesImage()` concatenates the built .Map, .NPC and .Mif bytes. `MarkSaved()` clears `Dirty` and stores that image, and undo and redo recompute `Dirty` against it. This costs building three files per undo. That seems acceptable for an interactive step, but I'll keep it off the per-frame path. Save, new and load should all call `MarkSaved` rather than only clearing the flag.

Other pieces need to change with this. `SaveFiles` gains a `KeptOriginals` argument from MapSave.h, so each file's .bak holds the version from before this run first wrote over it, not whatever the previous save left. `MayClose()` and `Unsaved()` override the MapEditor hooks so the host can ask before closing; that base interface still needs a check. Report messages move to Chinese to match the menus. The rename box uses kNameBoxLength. Both name inputs share one path that asks before taking an existing name.

Tests should cover these behaviours:
- A save with a damaged file writes nothing, leaves Dirty set, and opens the confirm menu with "覆蓋損壞的檔案" as its first item.
- Agreeing writes the files and empties the set.
- Undo back to the saved state clears Dirty, and redo sets it again.
- A new name that collides asks with kNewOver.
- Each pending value labels the menu and `Question()` correctly, and `Question()` is null when nothing is pending.
- A second save leaves the .bak holding the first original.